The pupil/group management window has three rough edges. On some systems the labels "Naam" and "Nummer" in the edit-pupil frame are too narrow, so their text is clipped. When the window is activated and nothing inside it has the keyboard focus, the user has to click before the keyboard does anything. And after pupils are moved to another group, the action buttons still act as if those pupils were selected, although they have left the list. I want readable labels, a sensible starting focus on the group list, and buttons that match what is actually selected.

In the edit-pupil frame, lblLeerlingNaam and lblLeerlingNummer are 735 twips wide. Both line edits start at 960. With a slightly larger font the label text probably gets cut off. I widen both labels to 855 and move both line edits to start at 1020. txtLeerling keeps its right edge at 4095, so its width drops from 3135 to 3075. txtLeerlingNummer keeps its 1215 width and ends 60 further right, which still leaves room before btLeerlingOK at 2580. The frame's own size stays as it is. The sibling forms get similar widening of labels and buttons, so this is the same pass over the layout.

On activation, onActivate refills the group list but never decides where focus goes. If the focus is outside the form, the user lands nowhere useful. I only take the focus when QApplication::focusWidget() is not inside this form, which I check with isAncestorOf. That way a user who comes back to a form where a field already had focus keeps their place, and only a form with nothing focused gets lstGroepen. I do the same in the test-management form with lstToetsen so the two behave alike. A null focusWidget simply makes isAncestorOf return false, so that case also lands on the list.

In VerplaatsLeerlingen, the moved pupils leave the current group, and refillPupils rebuilds the list without them. Nothing then recomputes the button state. Buttons that depend on a pupil selection stay enabled even though no pupil in the list is selected. Calling EnableBeheerButtons after the refill brings them back in line. It is cheaper and clearer than hooking selection-change signals during the refill. It also runs when the move loop stops early on a store error, because refillPupils runs in that case too.

Tests should pin down three things. After opening the form, lstGroepen has focus. After moving pupils out of the group, the move/delete buttons are disabled. And re-activating the form with focus already on txtLeerling leaves the focus there.